The reading-command tests pay the full setup of a main window for every small scenario: the line-count checks, the wrapped-line checks, the selection-state checks and the untitled-document checks each stand alone. The same is true of similar tests in other suites. The suite takes longer than it needs to. I want fewer, larger tests that each walk through related scenarios in one window, with every current expectation kept. Test names should say what each combined test covers. A failure should still point to a clear area of behaviour.

Today the ReadingCommands fixture builds on MainWindowTest, and each TEST_F starts from a fresh window. Line reading, counts, wrapped-line counts, selection state and the untitled file name and encoding are five separate tests. Most of them only set some text and ask for speech. The setup is probably what costs the most, so I want to fold these into two tests and keep every assertion. The other suites I am touching (block navigation, editing commands, jump to line) get the same treatment.

The grouping follows what can safely share one window. Line reading and selection state both work on text the test sets itself, so selection state can follow the long-line checks directly. The untitled-document checks depend on the initial state, and so do the count checks: one line, zero characters, zero with breaks. Both have to run before any SetEditorText call. So I put the file-name and encoding sentences first, then the empty-document counts, then the "ab\rcd" counts. The wrapped-line scenario resizes the window with MoveWindow and turns word wrap on, so it has to come last. Otherwise the narrow window and the wrapping would change what later checks hear.

There are a few places where I need to look closely. In the merged line-reading test I reuse the editor handle declared at the top rather than declaring it again. That is only correct if SetEditorText keeps the same current editor and does not create a new one, so I need to check that. The selection-state part starts by expecting "範囲選択なし". That depends on SetEditorText clearing any selection or marked start left by the earlier PlaceCaret calls, which I should confirm. The wrapped-line part used to send kCmdWordWrap a second time to turn wrapping off again. As the final step of its test that reset no longer does anything unless the wrap setting outlives the fixture. I should check that teardown really throws it away and that the setting is not saved anywhere a later test would read.

I considered keeping the tests separate and making the fixture cheaper instead. That would touch MainWindowTest, which every window test relies on, and it carries more risk than reordering checks inside a few test bodies. Merging also keeps each scenario as it is. Where a boundary between tests disappears, I add a short comment naming the old subject, such as "Wrapped lines count as lines but not as characters", so the intent stays readable.

The cost is that one failing ASSERT now stops the rest of its test. The wrapped-line ASSERT_GE on the line count is placed after the untitled and count checks, so those still report before it. In the line-reading test the selection checks come after the long-line checks, which use only EXPECT, so a failure there does not cut the selection checks short. The new names list the covered areas, for example UntitledDocumentsNameAndCountsTreatLineBreaksAndWrappedLinesAsAsked, so a failure report still points at a clear area.

The tests should pin down exactly what they pinned before. Line reading splits at the caret and reads long lines whole. Counts treat line breaks as asked. Wrapped lines add to the line count but not the character count, and the caret on the second wrapped line is reported as line 2, character 2. Selection state names a marked start or reports the selection without breaks. The untitled name and each encoding sentence stay the same. I also drop the comment on Say, since its body already says what it does.